In the report designer, the "Print Order..." item does nothing when chosen. This happens both in the main menu and in the right-click popup on the paper. Every neighbouring item, such as Align To Grid, Bring To Front and Send To Back, does its job, and each item's hint says "Displays Print Order editor". Choosing Print Order from either menu should open the Print Order editor. Users rely on it to reorder how objects are printed.

Each item entry in the menu tables of CreateMenus and CreatePopups carries a name, an optional member pointer, a caption, a shortcut, an image index and a hint. Most entries also carry a final u"..." string that names the click handler. mmiPrintOrder and pmiPrintOrder are the only items in their groups that lack that string. Their siblings, like mmiSendToBack with u"mmiSendToBackClick", all have one. So the items are built but no OnClick is wired, which is why choosing them is silent. The fix is to give both entries u"mmiPrintOrderClick". The popup then reuses the main menu's handler, the same way pmiAlignToGrid already uses u"mmiAlignToGridClick". I don't want a separate pmi handler that only duplicates the behaviour.

The lookup goes through the handler table, probably the same one Handler(u"mnuPaperPopup") resolves against. That means a method named mmiPrintOrderClick has to exist and be registered under that exact string. I still need to check whether it already exists or has to be written, and whether it opens the Print Order editor on the current page's objects. If the name doesn't resolve, the lookup might fail quietly or raise, so I'll confirm what it does with a missing name. A test should open each menu, fire the item's click, and check that the Print Order editor appears. It should also check that the main menu item and the popup item end up with the same handler.